When a window is hidden and then shown again, it does not come back where it was. This happens whether it was hidden by a command or by the user closing it, which only hides it. The window manager places it anew, often in the centre, so any spot the user moved it to is lost. A window shown again after its first appearance should return to exactly where it was when it was hidden.

Today `ocultar` just calls `gtk_widget_hide` when the window is visible, and `al_borrar` hides the window directly with `gtk_widget_hide` when the close is not refused. `mostrar` centres the window only on its first map, through `centrar_al_mostrar_`. After that it relies on GTK and the window manager. GTK forgets the position of a hidden window, so on the next show the window manager places it as it likes. My plan is to record the position at hide time and move the window back before showing it. I read it with `gtk_window_get_position`, which gives the frame corner, the same reference `gtk_window_move` uses, so there is no offset to correct. I store it in an optional pair member, which needs `<utility>` in the header. `al_borrar` has to go through `ocultar()` so that closes are recorded too. The first-map centring still takes priority. The restore only applies when a position was saved, and nothing is saved when `ocultar` runs on an already hidden window.

The existing test comment claims a re-shown window is centred by the window manager. That comment becomes wrong and should go. The test should move the main window with xdotool, hide it by the command and also by alt+F4, show it again, and check that the geometry equals the geometry before hiding. It should also still check that the window is not kept above.